The Moon report's phase list and the next-phase line each find the principal phases on their own, by searching from local midnight. The list does it by stepping back in fixed day steps until it reaches a New Moon. This is done again for every day. The list, the next phase and the Moon's age can therefore come from different searches. The day's ephemeris should hold the lunation in progress at local midnight once, and all of these should read from it. It should only be recomputed when the day moves into another lunation.

Right now the daily ephemeris keeps only NextPhaseJulianDay and NextPhaseKind. The report builds its phase list from a New Moon it finds by stepping back from midnight in steps of 8 days, up to 8 steps. It then does a separate search a day after each phase to find the next one. The age text is built from OrbitPosition. I want the ephemeris to carry the lunation itself: the five principal phases from the New Moon that began the lunation in progress at local midnight through the next New Moon. It should also carry the quarter number of the first phase and a MoonAgeDays value for the age text. UpdateLunation keeps the stored phases while phases[0] <= midnight < phases[4]. Otherwise it recomputes them from LastNewMoonQuarter and PrincipalPhaseAt. Walking day by day then costs one lunation computation per month, not a search every day.

FindNextPhase walks the stored phases to the first one at or after midnight and stops at the last index. Because the last phase lies beyond midnight, it always lands on a phase that is still ahead. Its kind comes from PhaseKindOf applied to the quarter plus the index. A zero-initialised ephemeris holds phases of 0, so the first call always recomputes. While I am here, DateJulianDay should come from JulianDayFromCivilDate (proleptic Gregorian). Phase dates should likewise be formatted back through CivilDateFromJulianDay, so the two conversions agree.

Other things change with this. The Moon events computation has to call UpdateLunation, and its comment needs updating. The phase list and MoonAgeAt have to read LunationPhases. The report loses its search constants. The test should walk about 800 consecutive midnights and check three things each day: that FindNextPhase exactly matches NextPrincipalPhase from midnight, both instant and kind; that the first stored phase is at or before midnight; and that the last stored phase is after it.